When the selection window is open and the user switches between general and frequency-dependent selection from the menu, the window changes its title and boxes but keeps leftovers from the other model's run. Old inputs, the drawn triangle, the pre- and post-selection values and the selected tab all stay, and so do that run's Cartesian and Delta q graph windows. The user then sees results that belong to neither model. After a switch, the window should look exactly as it does when freshly opened in the new model, and the old run's graph windows should be closed.

Today `follow_modes` compares `ctx_.modes().freq_dependent` with `freq_dependent_shown_` and calls `show_model` when they differ. `show_model` sets the title, greys or restores the three w boxes, clears `txt_t_`, shows or hides the t frame and the Delta q button, and disables `cmd_cartesian_` and `cmd_delta_`. Nothing else changes. The d and h boxes keep their text, `txt_gentorun_` keeps whatever the user typed, and the triangle picture, the pre and post labels and the current tab of `sst_selection_` all stay. The old comment even says the graphs wait for an Ok. In practice that means a Cartesian or Delta q window stays open and still shows the previous model's numbers, even though the window now claims to be in the other model.

I want one routine that puts every control into its opening state, and I want the constructor to use it too. Then "switched" and "freshly opened" cannot drift apart. The constructor currently fills `txt_gentorun_` with 100 itself and only calls `show_model` in frequency-dependent mode. If I move the default of 100 into the routine and call it unconditionally, which I'll rename to `start_afresh`, the fresh state is defined in one place. The routine clears t, d and h, resets generations to 100, clears `pct_triangle_` and the pre/post labels, returns to tab 0, and puts focus on the model's first box: `txt_t_` or the first w box. I could instead patch `follow_modes` to clear a few more controls, but the next control someone adds would probably be forgotten there again.

The graph windows are a separate concern from the window's own controls. They live in `SelectionGraphs` as `cartesian` and `delta`, so only `follow_modes` should close them, using `close_child_window`. At construction there should be nothing to close. The existing line in `follow_modes` that focuses `txt_t_` in frequency-dependent mode still runs afterwards. That is redundant for the switch case, but it is harmless and still serves the case where no switch happened.

One subtlety is the w boxes. In frequency-dependent mode they are greyed, and their values are presumably filled from t, so I only clear t, d and h and leave the w loop as it is. Another is focus. The routine sets focus during construction too, before the window is shown, so the test must wait for focus to settle rather than read it immediately.

The test should capture what a fresh opening in the target model looks like: title, current tab, every line edit's text, named label texts, each button's enabled and hidden state, the focused widget's name, and the triangle image. It should then close the window, open it in the other model, run it with real values, open the Cartesian window and also Delta q in the general case, move to the second tab, and focus `txt_gentorun`. After switching via the menu, it should expect the same snapshot and the same triangle, and no `frm_cart_selection` or `frm_deltaq` window. It should run in both directions.